The library has no suite that runs a board through faults such as dropped connections, lost or late answers, refusals, a printer cancel, sequence errors and damaged blocks. A fault suite is wanted. Its tests start boards on loopback addresses, and each test needs an address of its own so it never collides with other suites running at the same time.

The TestAddress enum gives each test that starts a board its own 127.0.0.x octet. The header comment records which ranges other suites hold: 60-69 for whole-job tests, 90-99 for bad input, 100-129 for abort and late-answer tests, and higher ranges for round-trip, swathprint, Windows and the emulator. Entries near 76-78 are already in use. The new fault suite needs one address per fault. I count ten faults: drop mid-data, drop between packets, lost answers, silent board, late answers, refusals, refused connections, printer cancel, sequence error and damaged block. I am giving them 16 through 25. That block is low, unclaimed and contiguous, so the suite is not squeezed into gaps in the 60s or 70s.

I also reserve 27-29 and 80-89 for later faults. The enum's own comment has to record these claims so the next suite avoids them. I am putting the fault entries in the shared enum instead of using literal octets in the suite, because the enum is what keeps the values distinct. Before I pick these numbers I still need to check that nothing else already uses 16-25 or 80-89. Each fault test should then bind only its own address.